The sql_table header and its neighbours wrap and align code at a narrower width than the rest of the project now uses. This leaves declarations split over several lines for no reason and leaves trailing comments misaligned. Bring this header in line with the wider line limit, so formatting is uniform and later real changes don't pick up unrelated reflow noise.

In this header, the sql_table constructor declaration breaks `int mode` onto a second line, and send_statement spreads its four parameters across two lines in a way that suits a shorter column limit. The trailing comment on sending_ is padded with many spaces to line up with a column that nothing else in that block uses anymore. The declarations are fine as code. They just don't match the layout the formatter produces at the project's current width, which appears to be around 120 columns judging by the neighbouring files being reflowed at the same time. The same reflow touches the .cpp definitions, the sql_recordset constructor, udb_relationship and a test.

I'm keeping this purely cosmetic: the signatures, members, their order, and the comment about sending_ being declared last stay untouched. I'm rejoining the constructor onto one line, rewrapping send_statement at the new limit, and collapsing the comment padding to two spaces. No test can pin down behaviour here. Building cleanly and running the formatter in check mode is the meaningful verification.